The command-line tool's source, like the rest of the codebase, does not follow one consistent layout. Many lines run well past the column width used elsewhere, and some short functions and single-statement loops are crammed onto one line. A long ternary chain is also padded wider than it needs to be. This makes diffs noisy and side-by-side review awkward. Running the project's formatter over the code produces churn. I want the file laid out the way the formatter would lay it out, with no change at all in behaviour or output.

This file is the small cfb tool: `Fail` prints an error with a hint chosen by a ternary chain on the HRESULT, and `List`, `Extract`, `Pack` and `OpenStreamAt` walk storages. `main` dispatches the commands. None of that logic needs to change. What needs attention is purely the layout. Several statements sit on one very long line: the `printf` calls in `List`, the `OpenStorage` calls in `Extract` and `OpenStreamAt`, the `Write` inside `Pack`'s read loop, the `is_directory` check for `create`, and the loop printing `problems`. Each runs past the width the rest of the project is meant to keep to.

The neighbouring storage code and tests have the same drift: long `ASSERT_EQ` lines, access specifiers flush at column zero, and one-line helpers like `Writes`. So this is probably best done as one sweep across files rather than a fix to just this one.

I'd rather let the formatter decide every break than hand-wrap to taste, because the point is that rerunning it afterwards is a no-op. That means accepting its choices even where I might pick differently. Short functions such as `Utf8` move from one line to a braced three-line body. A single-statement `if` or `for` whose body doesn't fit gets its body on the next line, unbraced, rather than gaining braces. Long calls break after an argument with the continuation aligned under the opening parenthesis. In `OpenStreamAt`, the `HRESULT hr =` declaration breaks after the `=` with the call on a four-space continuation. In `Fail`, the ternary chain's question marks are realigned to the longest conditions, `STG_E_DOCFILECORRUPT` and `STG_E_SHAREVIOLATION`, so the padding shrinks. The trailing empty-string branch moves left with it. Adding braces or introducing temporaries to shorten lines would be a real edit, not formatting, so I'm not doing that here.

The edge cases are about not disturbing anything observable. String literals must not be split. The `printf` format strings like "%-50s stream  %llu\n" stay intact, and so do the hint texts such as " (the file is in use)", because they are user-visible output. Breaking an unbraced `if` body onto its own line is safe only because each body is a single statement. The one thing to confirm is that no dangling `else` or following statement gets visually mistaken for part of the body. In `Pack` and `main` the next line after each such body is at the outer indentation, so it reads correctly. The cast in `List`'s stream line and the `GuidToString` call move to continuation lines unchanged.

Beyond this file, the same style should apply across the storage sources and tests, including the indented `protected:`/`public:` labels. It's also worth a look at whether the formatter configuration itself needs to be checked in or adjusted so everyone gets identical output. Probably a CI or pre-commit check should run it, otherwise the drift comes back.

For testing, there is nothing new to pin down behaviourally. The existing tests should build and pass unchanged, and the tool's output for `list`, `check` and the error paths should be byte-for-byte the same as before. The useful additional check is idempotence: running the formatter again over the result must produce no further changes. That is what keeps this from recurring.